Reply bodies from the service are read as JSON through a nesting-depth pre-scan followed by the framework's parser, and the two disagree. A minus sign followed by a quote makes the scan treat everything after it as string text, so a reply like "[-\"" followed by many brackets passes the limit and still reaches the parser's per-level recursion. Integers with about twenty digits overflow the framework's accumulator, so values like credit_balance read wrong. Replies should be refused when too deep and read at their true value otherwise.

Today parseJsonReply runs the local jsonNestingDepth scan against maxJsonDepth and then hands the body to juce::JSON::parse. The scan has its own idea of where strings start: any '"' outside a string opens one. The parser evidently does not read '-' followed by '"' that way, so in "[-\"[[[[…" the scan counts one level and stops counting while the parser probably goes on recursing once per bracket. A character scan that tries to mirror the parser will keep drifting from it, and it also can't help with the number problem: a twenty-digit integer overflows the framework's 64-bit accumulator and comes back as the wrong value. The login server's request parsing calls juce::JSON::parse directly, with no depth check at all and no check that parsing succeeded.

So I'm moving both concerns into one shared SafeJson::parse, which refuses input that is not UTF-8 or nests too deep and reads over-long integers as doubles, and using it in parseJsonReply and in QX1LoginServer::parseRequest, where a failed parse now returns invalidBody(). jsonNestingDepth and maxJsonDepth go away, so the header comments on ServiceReply::json and parseJsonReply need to point at SafeJson instead. The existing nesting test keeps checking that brackets inside real strings don't count; I'm adding the "[-\"" plus 100000 brackets case expecting void, and a credit_balance of 12345678901234567890 expecting that exact double.